Every test suite that needs a PASSTHRU_MSG builds it with its own private helper. The channels PTY test has a static Msg that hard-codes CAN. The device ioctl test has KLineMsg, which despite its name also builds CAN frames. The fuzz world and the benchmark each have their own version too. These copies differ in arguments and naming, and they drift apart. I want one shared way for every test, fuzz and bench file to build a message from a protocol and a byte list, optionally with TX flags. Then all suites build frames the same way and new tests stop adding another copy.

In this PTY test file, ChannelsPtyTest carries a static Msg(std::vector<uint8_t>) that zero-initialises a PASSTHRU_MSG, sets ProtocolID to CAN, sets DataSize and copies the bytes into Data. The pass-filter test uses it for the mask and pattern. So does the two-thread concurrency test, which lives in a different fixture. The helper is private to this test file, and the ioctl, fuzz and bench code each keep their own near-identical copies. The only real differences are whether a protocol or TX flags can be passed, and in which argument order.

I'm moving this into a shared tests/support/messages.h that offers MakeMsg(protocol, data) with an optional trailing tx_flags. That follows the bench's signature, and the fuzz call sites adopt the same argument order. Here I include the header, delete Msg and spell out CAN at each call site. I prefer this to keeping Msg as a thin CAN wrapper: an explicit protocol at the call site makes filter masks readable, and it matches how the ioctl test will build ISO9141 and ISO15765 messages. The shared helper zero-initialises the struct and copies the bytes the same way, so the mask and pattern bytes are unchanged. The filter ID this test asserts should therefore not move.

Elsewhere, the ioctl test drops KLineMsg and its local Connect. Fuzz and bench drop their world setup and MakeMsg in favour of shared support code, so the fuzz world now opens the link through OpenLink. Those sources and their build targets need the new header and must link whatever implements MakeMsg. I'll confirm that messages.h is visible to all three targets. No new test is needed. The existing filter tests already pin down the behaviour: frames matching the 0x7E8 pattern reach the CAN queue, and the filter ID is still 63.